A TBackdrop cannot be read from a form stream today. Any stream that contains one fails with "Class TBackdrop not found", because the class and its published properties are unknown to the reader. Install dialogs built from stored forms need their gradient backdrops to load with the stored direction, start and end colours, and tag.

TBackdrop is a custom panel that paints a gradient from startColor_ to endColor_ in a chosen direction. It has setters for these, but nothing tells the stream reader about the class. When ReadChildren hits a TBackdrop record, FindClassInfo returns nothing and it throws. I'll add a registration function next to the class and declare it in its header, so a form that streams a backdrop can call it before reading. It should be idempotent through a static flag, like RegisterTranslatorClasses. It first calls RegisterControlClasses, because it names "TCustomPanel" as parent and that parent's properties must already be registered. Registering inside a static initializer would depend on initialization order, so an explicit call is simpler.

Direction is an enum. Its identifiers must follow the order of TDirection exactly, so I cast the index straight back. I need to check that order against the header. StartColor and EndColor go through Color, and Tag through Integer. A test should stream a TBackdrop with each property set and check the resulting values, including a later enum value such as bdVertOut. It should also call the function twice to show the second call does nothing.